Writing a workbook back to .xls has three problems with formulas. A data table's cells lose their table: the formula that points at the table is written, but the definition it points to is not, so readers see a broken data table. A formula whose tokens are too long for one record stops the whole write with a "Formula too long" error instead of dropping just that formula. And when a formula is written with its ranges cut to fit the older file's limits, nothing tells the user. Each case should produce a usable file, with a warning naming the cell.

Today `TokensOf` asks the workbook's `IFormulaServices::FormulaTokens` for the tokens. If that succeeds, it returns true straight away. Only on failure does it build a warning naming the sheet, the cell and a shortened formula text, ask `FormulaValueToKeep` whether the value can stay, and return false. `EmitFormula` then writes the FORMULA record. It checks the full length against `maxRec` only at that point, and throws an `XLSError` when the record is too big. After the FORMULA it writes an ARRAY record when there is one, then the STRING record for a text result. Nothing writes a TABLE record.

The missing TABLE record is the data table bug. A data table's first cell holds a formula that is just a `ptg::Tbl` token: 5 bytes, giving the row and column of the table's first cell. The TABLE record must follow that cell's FORMULA. The sheet already keeps data table definitions in `DataTables`, keyed by `TSheet::DataTableKey(col, row)`. So in `EmitFormula`, when there is no array, I look up the definition and write its bytes under the TABLE id 0x0236. I only do this when `tokenLength` is 5, the first token is `ptg::Tbl`, and the row and column it names are this cell's own. Any other cell of the table names a different cell and gets no record. I put the lookup in a small helper, `DataTableOf`, that returns null when any of those checks fails. An array cell keeps its ARRAY record, because the array comes first; the two should not both apply to one cell. The stored body is probably the short fixed-size TABLE body, so casting its size to `uint16_t` should be fine. I still want to confirm that whatever fills `DataTables` never stores something over a record's size.

For the overlong formula, the check belongs in `TokensOf`, not in `EmitFormula`. `TokensOf` already has the warning-and-keep-value path, so an oversized formula can fall back to its kept value like any other formula that cannot be written, and the rest of the file still gets written. I compute the record's fixed head size in one place, `FormulaHeadSize`: 18 bytes for BIFF4, which has no chain field, and 22 otherwise. `EmitFormula` uses the same number. I leave the throw in `EmitFormula` as a guard, but the normal path should no longer reach it. The reason given in the warning states how many bytes the tokens take.

The third case is a `FormulaTokens` call that succeeds but also fills `why`. I take that to mean the formula was written with its areas clipped to the target version's limits. Today that reason is silently dropped. So now success returns early only when `why` is empty. When it is not, the formula is still written, and the warning says the cached value is the uncut formula's. That value may not match what the clipped formula would compute. The sheet-and-cell prefix is built once as `where`, and both warnings start with it, so their wording stays consistent.

Edge cases. The size check adds `tokens.size()`, not `tokenLength`, so extra data after the tokens, such as array constants, counts toward the record. A `ptg::Tbl` cell with no entry in `DataTables` writes no TABLE record, as before. `tokens.size() < 5` is guarded before the bytes are read. I also need `FormulaTokens.h` for the `ptg` constants. And I should check that the BIFF4 and BIFF5 writers accept 0x0236 as the TABLE id; it may be the BIFF8 id only.

Tests should cover four things. A sheet with a data table written as Excel 97, 5 and 4 keeps the TABLE record right after the first cell's FORMULA, and a reader such as xlrd opens the file. A cell whose tokens exceed `maxRec` no longer aborts the write: it gets a "not written" warning with the byte count, and its value is kept. A formula with clipped areas gets the "its value is the uncut formula's" warning. Array formulas and plain formulas produce no new warnings.